Cutting an excerpt out of a WAV file accepts ranges it should not. A negative start copies header bytes into the new file as if they were samples. An end past the data chunk copies whatever chunk follows, such as a LIST chunk, and the call still reports success. Both should fail cleanly, while a range covering exactly the whole data must still work. The excerpt is also read into memory all at once, which is too much for long, high-rate recordings. It should be copied in bounded pieces and still come out byte-identical.

Today CopyWavExcerpt turns startMs and endMs into byte offsets, computes length as endOffset minus startOffset, and refuses only a zero nBlockAlign, a non-positive length, or an excerpt too large for the header's 32-bit size. It then mallocs the whole length, seeks to startOffset, freads it in one call, and writes the 46-byte header followed by the buffer. Nothing ties the range to the data chunk. A negative start seeks back into the header. An end beyond the data chunk still reads fine whenever another chunk follows, so the short read that would otherwise catch it never happens.

The check belongs on the range itself. I reject startMs below zero, and I reject endOffset greater than dataEnd, which is wf.dataOffset plus wf.dataBytes. The comparison is strictly greater, so an excerpt ending exactly at the end of the data stays valid. I test startMs rather than the derived offset so that an extreme negative value is refused no matter what the millisecond-to-byte arithmetic makes of it. Relying on fread coming up short would miss exactly the case with trailing chunks.

For memory, I keep the seek and the header write as they are. I then loop over the remaining length with one reusable std::vector buffer sized to the smaller of length and a new constant, kExcerptPieceBytes, set to 1 << 20. Each pass freads and fwrites up to one piece, and any failed read or write stops the loop with ok false. Declaring the constant in the header lets tests refer to the piece size. The header comment should also describe the new refusals and the piecewise copy, and the source needs the vector include.

Tests should pin the refusals against a source whose data is followed by a LIST chunk, so a read past the data cannot fail on its own. I use 2 s of 8,000 Hz 16-bit mono data and these ranges: -1000..1000, -1..500, 1500..2100, 0..2001, and a pair around -2147483648000. Each must return 0 and leave both streams null. In the same fixture, 0..2000 must succeed and reproduce the data exactly after the 46-byte header.

A second test needs an excerpt larger than one piece whose length is not a multiple of it. At 44,100 Hz 16-bit stereo over 8 s, the range 0.5..7.5 s is 1,234,800 bytes starting 88,200 bytes into the data. I assert that this exceeds kExcerptPieceBytes. After the call, the source position should be 46 + 88,200 + 1,234,800 and the destination position 46 + 1,234,800, which shows every piece was read and written. The data size at offset 42 must be 1,234,800, and the bytes must match the source slice.